A Markovian HJM parameter set with an empty decays table or an empty volatilities table passes validation today, yet the models interpolate both tables on their dates and so have nothing to read. Validation should reject such a set up front with a clear message giving the row counts.

Right now `parameter_markovian_hjm::validate()` checks that the correlation is sized to the number of factors, that a day-count convention is present, and that the model type is known. It then runs `parameter_checks::check_values` on the decays. Nothing requires the decay or volatility tables to have any rows. The models interpolate both tables by date, so an empty table probably fails much later and far from where the set was built, or reads past the data. The fix belongs in validation, beside the other structural checks and before the value checks.

I'll add one `QAVREK_CHECK` requiring `decays_.rows() > 0` and `volatilities_.rows() > 0`. The message states that each row is dated from when it applies and reports both counts, so the user sees which table is empty. One row in each table is enough. Tests should build a set with zero decay rows, one with zero volatility rows, and one with a single row of each. The first two must throw and the third must pass.